When an update replaces the program that is currently running, finishing the install on Windows fails. Windows will not delete a running executable, so removing the old copy's backup fails and the install is reported as broken. That backup should instead be left for a later start to clean up, and the install should count as complete.

CompleteInstall walks the journal's files. For each one that had an old version, it removes the backup, and any removal failure other than a missing file goes into the error string. After that it calls RemoveStagingAndRecord, which deletes the staging folder and the install record. On Windows the backup of the running executable is still the image of the live process, so RemoveFile fails. The install then ends with "The previous files could not all be removed", even though the new set is in place.

I'll check with IsRunningProgram before trying the removal and skip that backup, remembering that I did. If any backup was skipped, I still must not remove the record, because it is what names the leftover backup for the next start's recovery. So I release the lock, drop the staging folder on a best-effort basis, and return success. The other backups are still removed, and real failures still report errors first. A test should link the running test binary in as the old program and check that everything matches the new set apart from the backup and the record.